Keeping a recording can leave a cut-short or unsynced file in place of the old one when the disk fills or a share fails late. The old take should survive until the new one is fully written, and the user should see the failure.

Right now keep_recording, once it holds the recordings lock, opens a QSaveFile on the target, writes the bytes and calls commit(). Written bytes can sit in a buffer, and commit() can rename the new file into place even when flushing that buffer ran out of room. Nothing forces the data to disk, and nothing makes the rename durable in the folder. The CP932 text save already guards against this by flushing, cancelling on failure, committing and then syncing the folder. The own-set save does its own flush handling too, so each writer repeats, or forgets, the same care.

Rather than copy the text-file sequence a third time, I want one shared helper, save_file_atomically(target, bytes), used by the text and recording writers. It would write, flush, hand the bytes to the disk through a new sync_file (fsync on POSIX, _commit on Windows), commit, and sync the folder. It would cancel on any failure so the old file stays whole. The set draft needs a multi-file variant, an AtomicSave it keeps open until every file is written. Here keep_recording just maps a false result to RecordingChange::WriteFailed and stays under the lock.

A test should make the write or the sync fail and check two things: keep_recording returns WriteFailed, and the previous target file is unchanged.